Writing an INI file currently means building a whole document in memory first and then saving it. For very large outputs, such as exports with many sections or long values, that costs far more memory than the file itself. I want to write a file one section at a time, straight to disk. The bytes should be identical to what a document built with the same puts would produce. The same file-replacement guarantees must hold. A caller should also be able to stop partway through, and in that case the existing file must stay untouched.

Today the only way to produce INI text is emitDocument over a complete IniDocument. emitItem writes an item's comment and then its value. A value no longer than PieceLength goes on a single line. A longer value is split into "<tag> Line0001", "<tag> Line0002" pieces, with the number padded to four digits via to_chars. Ini_WriteToFile configures ReplaceOptions: the "ini$$" temp prefix, 1000 candidates, a 16384-byte buffer and checkTarget. It then hands replaceFile a lambda that emits the document and always returns an empty error_code, and maps the ReplaceResult onto the Ini result codes. Both the piece splitting and the replacement are tied to a document, so a streaming writer has nothing to reuse.

I will pull the value-writing half of emitItem out into emitValue(out, tag, value, quoted). emitItem keeps only the comment and calls it. That way the streaming writer splits long values with exactly the same code, and the output cannot drift from the document's. Likewise, the body of Ini_WriteToFile becomes a private replaceWithText. It takes a produce function and an optional abandon predicate. When abandon says true after producing, the lambda returns operation_canceled, so replaceFile never renames over the target. Ini_WriteToFile then reduces to a null check plus one call. The option values and the error mapping stay where they are.

The obvious alternative is to let callers fill a document section by section and save it. That keeps the whole file in memory, which is the problem being solved. So the new writer either forwards bytes straight into a FileWriter or, when built without one, collects them in 1 MiB blocks. The block form exists so text() can be compared against a document's text in tests. I use blocks rather than one growing string to avoid large reallocation copies. A small Sink adapter gives emitValue the write and put calls it expects.

The writer has to match the document's rules exactly. section() normalises the name through lookupName. That helper lives in the document code's anonymous namespace and must become visible there. An empty or over-IniMaxSectionName name is refused with IniNoDocument. Each new section first closes the previous one with a blank "\r\n". A put before any section, or with a tag that IniKey marks invalid, returns IniNoDocument. Values go through lineSafe, so a NUL cuts them and line breaks become blanks. Anything over UINT32_MAX, and any bad_alloc or length_error, becomes IniOutOfMemory. putInt uses to_chars and putDouble uses Ini_FormatDouble, as the document puts probably do. text() adds the closing "\r\n" without changing state, so calling it twice is harmless.

For files, writeFile runs a caller-supplied producer against a writer over the real FileWriter and closes the last section afterwards. A nonzero return from the producer is passed back through produced and marks the run as stopped. Abandon then cancels the replacement, and writeFile returns 0, leaving the producer's own code for the caller to read. A value exactly PieceLength long must still come out as a single line, because the check is <=.

The test should apply the same puts to the writer and to a document with duplicate checking off. It should check that every return code matches and that w.text() equals the document's text. The inputs should cover blank-padded names, a name like "b/c-1", a value with NUL, CR and LF, a 200-character value, a double like 0.1 + 0.2, a tag containing '=', a put before any section, and an all-blank section name. Separately, writeFile with a producer that stops should leave an existing target file byte-for-byte unchanged and report the producer's code.